The main window class carries all of step 3 itself. The result list, its preview, the buttons, the context menu and the rotate, edit, rename and export handlers are spread over several files of the main window. No part of step 3 can be built or tested without the whole window. Step 3 should become a page of its own in the review area that asks the main window only for the few things it really needs. Steps 1 and 3 should still share the one photo editor, and the visible behaviour of the wizard should stay the same.

Today the main window holds every step-3 widget as a member: Panel4, Panel14, lblTitleStap3, Panel16, ListView3, Panel15, Image322, SpeedButton8/9 and btnMapOpenen, btnExtra, btnMailen, btnUploaden. It also owns PopupMenu2 with its actions and handlers such as Roteren90gradenClick, Afbeeldingbewerken1Click and btnExtraClick. BuildLayout calls BuildPopupMenu2, and the constructor runs WireStep3 and WireTools. WireReview creates the photo editor and binds the step-3 entries next to the step-1 ones. FormCreate sets column widths on ListView1 and ListView3 together. So step 3 is tangled into the form's header, its wiring and its shared helpers. The class is large, and the result list has no seam where it could be tested.

I move step 3 into a page class in the review UI. The main window keeps only what is really its own: the black strip (Panel13, Panel19, Image323), now built next to the other pages in the layout file. I could leave the members on the form and just gather the code in one file. That would keep the coupling, though, because every handler would still reach into TFormMain. Instead the page receives a small set of services as a designated-initializer struct. It gets the dialogs, the photo editor by reference, the text of editExportMap, the last export folder from settings_.Exportmap, a folder opener, the busy toggle and the ResultListLocked query. The last five of these are lambdas over this, so the page never sees the form type.

Order matters for the photo editor. The page holds it by reference, so the editor must exist before the page is made. I therefore create it in BuildStep3Page rather than in WireReview. It stays the single editor of the program, parented to the main window, and step 1's handler still reaches it through the form. With Roteren90graden and Afbeeldingbewerken1 gone, WireReview only binds the two step-1 entries. The shared turn-and-show logic moves out to a review helper so both steps can use it. ResultListLocked stays a form query because the upload in the delivery code walks the result list. The page has to keep refusing rotate and edit while that runs.

Opening a folder now goes through open_folder_, which is probably a member callable that the constructor sets to the QDesktopServices-based opener. A test can then swap it and observe calls without a file manager starting. FormCreate has to set widths on ListView1 alone, and the header comment listing the split files has to be updated. The declarations of the moved members and actions go away. Delivery code that touched btnMailen, btnUploaden or ListView3 still needs a look, since it must now go through the page.

While I am in the layout file I switch to the shared control builders. Labels whose accessible name equals their text use NamedLabel instead of repeating the string, and so does StatusBar1Panel, whose hand-set name "Aantal foto's geselecteerd" was not its text. lblCounter and lblFilenameExample lose their hand-set accessible names ("Doorzichtigheid waarde" and "Voorbeeld bestandsnaam"). I have to check that the label builder or the buddy relation still gives them a useful name, so no accessible name silently regresses.

Tests should pin down a few things. The page can be built with fake services. Rotate and edit do nothing while result_list_locked returns true. The map button hands the expected folder to open_folder. Steps 1 and 3 use the same editor instance. The object names and accessible names of the moved widgets, and of the two relabelled value labels, should match what they were before, so existing UI automation keeps finding them.